The compaction test hardly exercises compaction. Its 200 rows hold only short names, so deleting most of them frees little space and a compaction that did nothing might still pass. The test should leave real free pages behind while still running quickly.

The test creates TidxTexts, adds a Description property and a default for L1031, and inserts 200 rows that carry only ParentID and a short Name such as 'n0'. It then deletes every row with ID above 10 and takes a snapshot to compare after compaction. Those rows are tiny, so the delete probably frees few or no whole pages. Compaction then has almost nothing to reclaim or move, and the check that the schema, the catalogue and the surviving rows come through intact is weaker than it looks.

I will give each inserted row a large payload by filling L1033 with hex(randomblob(1000)), so the deleted rows leave real free pages. L1033 probably comes from createTexts and needs to take text of that length; its field rules still need a look, because inserts must pass the insert triggers, which are now per field. Each insert runs as its own exec, so I wrap the loop in db_.transaction() and commit it, which keeps 200 inserts quick. The assertions stay as they are.